When the sound output disappears mid-track and does not come back, the player window gives no sign of it. The device ends up paused where the sound stopped, but the window still looks and behaves as if it were playing. Pressing pause/resume with no output available also fails without any word. The window should turn to its paused state and tell the user once that no sound is coming out. A resume with no output should keep the player paused and say so again.

Today SpeedButton6Click in TForm1 handles two cases. When the device is playing it pauses it. When it is paused it calls MediaPlayer1->Resume(), then restarts Timer1, releases SpeedButton6 and emits PlaybackChanged, without checking whether the resume worked. The media layer now keeps the position while it looks for a lost output. If none comes back it stops in mpPaused and raises an output-gone notice. The form has no handler for that notice, so Timer1 keeps running and the button stays up. A resume with no output fails quietly and the window still claims to be playing.

I plan a TForm1::SoundOutputGone handler. It does what the pause button does: stops Timer1, sets SpeedButton6 down and not AllowAllUp, emits PlaybackChanged, and then shows a Russian message through Dialogs(). It returns early unless the mode really is mpPaused, so a stray notice cannot desync the window. In the resume branch, I check the mode again after Resume(). If it is still mpPaused, I show the same message and return, which leaves the window paused. One shared helper holds the message text so both paths say the same thing. The wiring from OnOutputGone to this slot probably belongs elsewhere and still needs a look. The test should pin down several things: no message while the output is still being looked for, exactly one message once the player pauses, the timer stopped with the button down, a second message on a failed resume, and play going on from the held position once the output answers.